When an unexpected database error reaches the top-level exception handler, users should see a friendly explanation, not the raw server text such as "ORA-00942: table or view does not exist". The error dialog should show the message the server provides for that error and keep the raw text as the technical message. The dialog's "copy technical information" action should put both on the clipboard in a labelled, CRLF-separated block, so support gets the full details.

The test I'm writing pins down what `ui::handleException` does with a `db::DatabaseError`. I need to check how the handler fills `errors::F_Erro` today. It probably puts the exception text straight into `Memo1`. The fix is to pass the raw text as bind parameter "1" to `lirva.pkg_erro.mensagem_erro` and show the returned `MENSAGEM` value. The raw string stays on the form behind a `mensagemTecnica()` accessor. I prefer this to mapping ORA codes on the client: the server already owns the wording, and this keeps one source of truth. I still need to decide the fallback when that lookup fails or returns nothing. Showing the raw text is the obvious choice, and it must not throw again from inside the handler.

The test wraps the existing responder so that all other statements still behave normally, and it closes the modal with `ModalCloser`. It then checks five things: the memo text, that the dialog shown is `errors::F_Erro`, the parameter sent on the last executed statement, the technical message, and the clipboard output of `Copiarinformaestcnicas1Click`. The clipboard format needs care. The headers are "****** Mensagem Exibida ******" and "****** Mensagem Técnica ******", lines are joined with \r\n, and there is a blank line between the two sections. The displayed message's embedded "\n" must become "\r\n". The accented "Técnica" only round-trips if the literal is treated as UTF-8 through `QString::fromStdString`.